The SDL-to-message translation code is laid out inconsistently with the rest of the sources. Switch statements cram case labels, calls and returns onto one line, while trivial one-statement wrappers such as fPeekMessage and fGetCursorPos are spread over three lines. Other files have the same mix. I want this file brought into the project's single layout, the one other files are being moved to as well, so the formatter can be run without surprise diffs and reviews stay about content, not spacing. Nothing about how events are translated or dispatched should change.

Right now fButtonKey and MS_EVENT_TRANSLATION::fTranslate write each case on one line: the label, the call and often a following return false all sit together, as in "case SDL_KEYUP: fKeyUp(event.key); return false;". That is readable while it is short, but it matches neither the layout other files are being moved to nor what the formatter emits. The free functions fPeekMessage and fGetCursorPos do the opposite. Each is a single return that forwards to fGetMessageQueue(), yet it takes three lines. The mismatch is about layout alone, not logic.

The layout I am moving to puts each case label on its own line, with its statements indented beneath it. Short function bodies collapse onto the signature line when they fit. Long expressions get wrapped. The input handling code, the game test helpers and the players window test get the same treatment. I am applying that layout instead of hand-editing a few spots. A partial fix would leave the next formatter run noisy. Rewriting the switches as lookup tables would be a behaviour-level change that this work does not call for.

The main risk in reformatting a switch is a slipped fallthrough or a lost return. I have to keep SDL_MOUSEBUTTONDOWN falling into SDL_MOUSEBUTTONUP so both still reach fButton. Every branch of fTranslate must still return, with only SDL_KEYDOWN passing through the result of fKeyDown. SDL_QUIT must still call queue.fPushClose() and then return false, and the default branches must still return WM_NULL and false. fTranslateMessage and fDispatchMessage keep their current layout in the shown hunks. The namespace MRV closing comment stays as it is.

No new test is needed, because behaviour must stay identical. What matters is that the existing suites still pass unchanged. The real-game tests push mouse buttons through fPressButton, wait in fDeliver until the SDL event queue drains, and the input handling reads the cursor through fGetCursorPos. Those paths cover button mapping, event draining and cursor reads. A clean build plus an unchanged test run, with the formatter reporting no further edits, is the check I would rely on.